Every table-backed view controller carries its own copy of the same data-source boilerplate: count the sections, count the rows in a section, and fetch the cell for an index path from the table's sections. The copies have drifted apart in how they handle a missing table or an out-of-range section. The goal is for these controllers to rely on one shared implementation, so that behaviour is consistent and each controller keeps only its real customisation.

In the feedback controller, numberOfSectionsInTableView, tableViewNumberOfRowsInSection and tableViewCellForRowAtIndexPath cast the passed kit::TableView to ORVTableView and read sections() from it. They return 0 or nullptr when the cast fails, the section is missing, or the row is missing. Other controllers do the same work against m_tableView, and the null checks differ between them. The settings controller's cell lookup, for example, dereferences m_tableView without checking it. These controllers probably already inherit a shared base, ORVKeyedTableDataSource, that implements these methods from the passed table. So I can simply delete the overrides, and controllers that decorate cells can call the base method and then adjust the result. I prefer the base's cast-on-argument approach over a stored member, because it works for any table the controller serves.

The feedback controller keeps tableViewHeightForRowAtIndexPath and its other methods unchanged. The matching declarations in the header have to go as well, and I still need to confirm that the base implementation handles a negative or out-of-range section the way the loyalty-card bounds check did. A test should confirm that section counts, row counts and cells still match sections(), and that a non-ORVTableView argument gives zero counts and a null cell.